Today a sensitivity analysis can only be written as a CSV file, and the command refuses any --out that does not end in .csv. Users who keep their results in HDF5 have to convert the indices by hand. The analysis should also be writable as an .h5 file that holds the same lines and settings, picked by the file name. Like the CSV, it should be written whole, so that no half-written file is left behind. Merging shards should produce either format, and the indices should be readable back from either. Shard outputs themselves stay CSV.

At present the header declares only the CSV side of an indices file: WriteIndicesCsv (writes through textio::ReplaceTextFile), ReadIndicesCsv, and MergeShards. MergeShards writes the merged indices to `out`. The command's OutFrom rejects anything but ".csv" outright. To add HDF5 without teaching every caller about formats, I want one entry point that chooses the format by extension. WriteIndices sends ".h5" to an HDF5 writer, sends ".csv" to WriteIndicesCsv, and throws tulmera::Error naming the file for anything else. ReadIndices picks the reader by extension too, but sends any name that is not ".h5" to ReadIndicesCsv. IsIndicesFileName gives the command the same rule, so the check in OutFrom and the writer cannot drift apart.

I keep the HDF5 reader and writer in a separate translation unit, the comment points to gsa_hdf5.cpp. That keeps the HDF5 dependency out of the CSV code. I declare them in a detail namespace in this header rather than making them public. That way callers go through WriteIndices and ReadIndices, while tests can still reach the two functions directly. The HDF5 writer has to keep the CSV's promise: write to a temporary sibling and publish it only when complete. MergeShards's comment now says it writes through WriteIndices, so its output format follows the extension of `out`. MergeShards also promises "byte for byte" agreement with a run without shards. For .h5 that probably needs checking: the HDF5 writer must be deterministic, with no timestamps.

There are some edge cases. ReadIndices sends any non-".h5" name to the CSV reader, so a wrong extension fails there with that reader's error. A shard's own outputs must stay CSV, so OutFrom refuses .h5 when the run is sharded. Tests should pin down several things. An .h5 round trip through ReadIndices should return the same settings, quantities, parameters and indices as the CSV. An unknown extension should be refused with the file named. A sharded --out of .h5 should be refused with its message. A merge into .h5 should equal an unsharded .h5 run.